The greetings sky reads as a flat grey-blue wash. The bulk of the sky already lifts into a middling blue, so the clouds have no clear shapes and the stone cubes do not stand out against them. The sky should stay a dark storm blue where the cloud layers merely overlap, and climb to silver only where the thickest, lit cloud crowns pile up.

cloudsPalette fills entries 0..105 with a ramp whose stops sit at even fractions: 0, 0.25, 0.5, 0.7, 0.85 and 1.0. The three layers sum to 0..93 and flicker adds up to 12, but most of the sky sums to about 20..60. That band falls between roughly the 0.2 and 0.57 marks, so it runs from dark blue into 0x2e3460 and beyond. The everyday overlap of the layers therefore already looks bright and low in contrast. The few high sums that should read as lit billows get only a short stretch of the ramp to rise to 0xd0d4e8.

I could shift the fractions by hand, but the problem is stated in sums, so I'll place the stops by palette index divided by 105 with a small helper. The stops then match the 20..60 band directly. Up to about index 52 I keep the colours very dark, then bring the silver in steeply over 64..105, and I lift the top and deepen the bottom slightly. Entries 106..255, which the sparks file continues, stay as they are, and so does the makeDistinct call against cube entries 0..127. Darker low entries may lie closer to the cube colours, so that de-duplication still needs checking. A test should pin entries 0 and 105 to the end colours, check that brightness never decreases over 0..105, and check that no sky entry equals a cube entry.